On Linux and other non-Mac desktops, the app's Danish texts still refer to "denne Mac". For example, the login-item detail says Molvena starts when you log in on "denne Mac". Users on a regular computer find that confusing. Device references should match the system the app runs on.

Right now ProtectionSetupViewModel::loginDetailText hardcodes "denne Mac" in the satisfied branch. The same phrasing is hardcoded in the dashboard banner, the DNS verification text, the monitor issue, device settings, the settings sections and the removal notice. The app evidently runs on other desktops too, since the journey test checks an autostart entry file. That means Linux users see Mac wording. I don't want to sprinkle platform checks into each string. Instead I'll route every one through a shared helper, DeviceNames::forThisSystem(). Most sentences use its thisDevice() phrase, and text starting "Denne …", including the removal notice, uses its noun. Each call site then includes platform/DeviceNames.h and formats with %1 or plain string concatenation.

Here I only touch the satisfied message. The unsatisfied text has no device reference, so it stays as is. The player-journey test must now expect "denne computer" in loginStepButtonDetail. The removal test likewise expects "Denne computer er fjernet fra din konto." These probably pin the non-Mac wording on the test platform. On macOS the helper should still return the Mac phrasing.